Today a radical form can only be obtained by running a whole exact program through the algebraic path. Callers that already hold a real algebraic number (a qqbar) have no way to get its short radical form. They need one directly, with a reliable "no" when the number has none.

exact_algebraic_form evaluates a program to a qqbar value and then fills in the radical_form. It zeroes pi_power when the value is zero, rebuilds a number from the form with form_number, and accepts the form only if qqbar_equal confirms it matches. The useful core is radical_form_of plus that check, and it is tied to program evaluation. I want a standalone entry point that takes a qqbar directly, declared in the new exact/radical_number.h header, which this file now includes.

The function rejects non-real inputs up front and returns 0 when radical_form_of fails. Since a plain algebraic number carries no factor of pi, it always sets pi_power to zero, not only when the value is zero. It keeps the rebuild-and-compare check so a wrong form is never returned, and it clears its temporary qqbar. Tests should pin a simple surd round-tripping, a complex input being refused, and a number with no radical form returning 0.